The playing-scene benchmark sets up a game by hand. It starts the harness, marks tips seen, advances time, enters a new player, seeds the random generator, clicks Play and digs the screen out of the screen deck. That copies setup the test harness could own. It also drags in application, random and screen-deck headers. The scene should start play through the harness in one step, so every caller shares one path into a level.

Today the PlayingScene constructor walks the whole way into a level itself. It calls harness.start and markTipsSeen, advances 500 by 50, calls enterAsNewPlayer("Ann") and markTipsSeen again, seeds platform::Random with 7, and calls clickPlay. Then it finds ScreenStandard on the application's ScreenDeck. That is why the file includes Application.h, Random.h and ScreenDeck.h. If another benchmark or test wants the same start, it has to copy the sequence, and the copies drift. The harness already owns useShippedData and untilPlaying, so it is the natural owner. I'll call harness.playAsNewPlayer("Ann") and have it return the ScreenStandard pointer. The constructor then keeps its own checks: null screen or untilPlaying failing throws "the level did not start". After that comes the 2000/50 advance.

The harness helper has to keep exactly the same order, including the seed of 7. Without it the level content, and so the benchmark, would change. It also has to hand back null rather than throw when the screen is missing, so the existing guard still reports it. Afterwards I drop the three includes this file no longer needs. The random seed and screen-deck lookup probably now live in the harness source, which still needs a look to confirm.